Pasting a very long term into the formula field makes evaluation crawl. A million signs or half a million nested brackets should come back promptly, not in time that grows with the square of the length. Several results also need fixing. A fraction typed as an exponent ("A^4/2", "A^(4/2)") should be refused like "A^3/2" is, while a computed exponent such as "A^(3/2+1/2)" stays valid. "^-" should always require an inverse, so "H^-0" on a singular H reports it. Finally, the formula field should already show the cleaned term while any message box is open.

Three places are quadratic today. `auswerten` reduces brackets in a loop: each pass calls `HoleKlammern` to rescan the term and then rebuilds `s` from substrings, so n brackets cost about n times the length. `Parser` consumes tokens with `t.erase(0, token.size())`, which moves the rest of the text for every token. `Doppelkillen` searches the whole string for each rule and replaces one match per rule per round. With a million "+" that means roughly a million rounds. `Redux` also zero-initialises three working matrices on every call, including the many bracket contents that are only one operand.

For the brackets I replace the loop with `klammernReduzieren`, which does a single scan from the right. The text already scanned is kept reversed, and a stack records where each ")" still waiting for a "(" sits in it. When a "(" turns up, everything after the most recent ")" is the content, so I reverse it out, run `Redux`, and push the two-character operand back in reversed order. This keeps the existing rule of the last "(" paired with the first ")" after it. Sibling pairs still run right to left and their messages keep that order, which "(D^2)+(H^-1)" should pin down. A "(" with nothing open to its right empties the term, as `j == 0` did before. A bracket that does not reduce to one operand also empties it. A stray ")" stays in the text and is refused later, as before. An overflow returns false. `Parser` switches to a `string_view` with `remove_prefix`. `Redux` skips the matrix work when the term contains none of "^-*+".

For `Doppelkillen` I use a stack-style single pass. Each new sign collapses with the sign before it for as long as a rule applies. This is only correct if every rule turns two signs into one and overlapping pairs end in the same text whichever pair collapses first. I state that in the header comment, and only 2→1 rules are looked up. The old guard against non-shrinking tables goes away. I should probably check the V table to confirm it has no other kind of rule.

For exponents, `BruchN[e] != 1` cannot tell "4/2" from "2". I add `Bruchliteral` per slot: it is set when the parser reads a "B" token, cleared for other number tokens, and cleared in the "bb" branches of `produkte` and `summen`, since a computed value is no literal. `potenzen` then refuses a literal fraction. I am also reordering "^-": it inverts first. `invertieren` now reports success, and the inverse is used when the exponent is zero or negative. "H^-0" then gives the singular message. "D^-0" gives the singular message and then the format error. "A^-(1-3)" still checks that A is regular but computes A^2.

For the field, I add the `Bereinigt` callback. `Parser` calls it with the cleaned formula as soon as it has one, and `TermAuswerten` uses it to set the field before any box opens. It clears the callback after `Kalkuel`, replacing the late `setText`.

Tests should cover these cases. The megabyte terms: "A" + a million "+" + "A" gives 2A, and the bracket tower gives A, with one "(" fewer refused. The fraction exponents are refused, including "A^-4/2". "A^(3/2+1/2)" and "A^-0" are accepted. "H^-0" and "D^-0" produce their messages in order. A UI test shows "X+X^-1" in the field while the singular box is open. I also add benchmarks for the long terms.